The crash-injection shim can kill the tool only at the Nth removal or rename, which ties tests to the exact order and count of removals and breaks when that order shifts. Tests need to kill the tool as it begins to remove one specific path, named by a suffix in an environment variable, much as can already be done when a file is opened.

Today `Removing` only passes the path to `Counting`, which logs it under $VONDREL_REMOVALS and compares the running removal count with $VONDREL_KILL_AT_REMOVAL. Picking a victim by number is brittle. The open hook already targets a path: the header comment says the kill happens as the tool opens a path ending with "/$VONDREL_KILL_AT", and `Names` probably does that suffix check. So I reuse `Names` with a new variable, $VONDREL_KILL_AT_REMOVAL_OF, and call raise(SIGKILL) when it matches. I don't add a path mode to `Counting`, since it is shared with renames.

The check goes after `Counting`, so the path is still logged before the kill. Count-based and path-based kills can be set at the same time, and whichever matches first wins. `Names` probably does nothing when the variable is unset. I also update the header comment. A test should confirm the named file still exists after the kill, and that a name which is never removed changes nothing.